The separator-insertion entry points still take the old `Editor` object, while the command modules around them are moving to the session type that now holds the diagram, interaction state and command registry. Insert Separator should work against that session, matching the other registrars.

Right now `insertSeparator` and `registerSeparatorCommands` are declared against a forward-declared `Editor`. The implementation reaches through it for `abortPendingTools`, `roomForRow`, `diagram()`, `state()`, `drawHint`, `refresh`, `takeSnapshot` and `commands()`. The sibling headers for timing, selection, clipboard, SVG, print, key handling and the others now forward-declare `Session` instead. So this header is one of many being moved to the same owner. I swap the forward declaration and both parameter types, and `chooseSeparatorName` and `buildSeparatorRecord` stay as they are. The source file then includes `edit/session/Session.h` in place of `edit/Editor.h` and renames its uses, including the four lambdas that capture the session by reference.

A wrapper or overload that keeps `Editor` would leave two owners in play, so I don't want one. Behaviour should stay identical. The separator still lands above the selected row, or at row 0 when no row is selected. Any caller that still passes an `Editor` needs a look. A test should insert each of the four kinds and check the row position, the selection and the generated name.